In graphics modes, the BIOS "write character and attribute" service (INT 10h, AH=09h) draws the character but leaves the cursor advanced. On real hardware, this service never moves the cursor. Programs that draw and then position text themselves end up with misplaced output. In graphics modes the cursor should stay put after drawing.

In text modes, write_char_attr reads the cursor position from the BDA and writes directly into the buffer. When the display kind is not text, it instead calls m_graphics_teletype once per count, if a teletype is set, and returns. That teletype is the mode's normal TTY path, so every call advances CURSOR_POSITION. The service is meant to leave the cursor alone, so this is the bug. Writing a separate non-advancing glyph renderer for each graphics mode would be cleaner, but it duplicates the drawing logic. Saving the BDA cursor word before the loop and restoring it afterwards is simpler.

There is a caveat. If the teletype scrolls at the bottom row, that scroll probably still happens, and it may need a look. The restore also runs when no teletype is set, which is harmless. A test should set mode 12h and issue AX=09DBh with BX=000Ch and CX=1. It should check that pixel (0,0) is colour 12 and that the cursor word is still 0.